Ranking on the PostgreSQL store sums over the per-score count rows, one row per distinct score value, so the work per rank grows with the spread of scores. The ranking needs to stay cheap however wide the scores range. The migration from SQLite into PostgreSQL must then leave every count the store relies on filled and correct, so that ranks after a migration are exact from the first submission.

The migration in MigrateSqliteToPg copies submissions, players and week_best inside one transaction, having locked those tables along with score_counts and week_score_counts. It then rebuilds the two count tables itself by deleting them and inserting GROUP BY aggregates from players and week_best. The store is getting per-block counts, score_blocks and week_score_blocks with 1024 points to a block, so that ranking adds up the blocks above a score and the values above it within its own block. The hand-written rebuild here would leave those block tables empty, and every rank after a migration would come out wrong.

I could add two more GROUP BY inserts on best >> 10, but then the block arithmetic would live in two places and could drift apart. It is better to call one database function, zolvex_recount_all, which I will define next to zolvex_recount_one in the schema. That way the migration and the store share the same definition. The LOCK statement must also name both block tables, so that no writer touches them between the recount and the commit. The blocks need care at zero and at negative scores: an arithmetic shift puts -1 in block -1 and -1024 in block -1 as well. A store test should check ranks on both sides of ±1024, ±2048 and 0, overall and for a week. A migration check that compares the block sums with the player counts would be worth adding too.